The hanging network share used in file-system tests is too narrow. It mounts read-only and can only hold look-ups, openings, reads, readlink and getattr, so nothing can be tested about what happens when a write, create, rename, removal, truncate or close stalls on a share. Its teardown can also wait forever if the server does not end. Wanted: a writable share whose write-side requests can be held as well. Every wait should be bounded, so that a stuck server never hangs the test run. hang() should reject a kind it does not know.

Today hanging_share starts a server of its own and mounts the test's folder read-only. hang() accepts "lookup", "open", "read", "readlink", "getattr" or "all". The server is reached through two descriptors, to_server_ and from_server_. Going away answers what is held and unmounts. When a request is held in the kernel, though, a server that will not exit can leave the destructor, and any thread still blocked on the share, waiting indefinitely.

I am widening the kinds to setattr, create, write, flush, rename and unlink, with the share mounted writable, and I want hang() to throw on an unknown kind. The header comment has to note the kernel side effects: a held create, rename or removal also holds look-ups in that folder, and a close waits for its flush. For teardown I wait a bounded time through ended_within(), reading and dropping the server's output meanwhile. If the server has not ended, I kill it and write to the abort file under /sys/fs/fuse/connections, so every waiter gets ENOTCONN. Killing alone may not free threads caught in the kernel, which is why the abort matters.

To abort I need the connection number. I remember mount_point_ and find the connection in /proc/self/mountinfo by matching the unescaped mount point to kernel_name(). kernel_name() resolves only the parent folder and keeps the last name as given, so finding the connection does not itself touch the hung share. The number is computed from the device's major and minor. One socket, server_ends_, replaces the two pipes. Tests should check each kind stalls its operation, that answer() releases it, and that destruction finishes with a stuck server.